The in-place span test checks that the temporary set folder is cleaned up by looking for any zsp* entry under /tmp. Leftovers from other tests or from parallel runs can make it fail even when Span cleans up correctly. The check should look only at this test's own temporary location.

Right now SpanInPlaceReplacesTheArchiveLast spans the archive with a 250 KB volume limit and compatible naming. It then asserts that it finds no /tmp/zsp* entries through a shell ls piped into grep, expecting grep's exit status of 1. That is a global check. Any zsp folder left behind by another test, by an earlier crashed run or by a concurrent run breaks it, and it also depends on Span using /tmp at all. It cannot tell whether this call cleaned up after itself.

I'll give the component a private ScratchFolder and point it there with comp.zip.SetTempDir before calling Span. Afterwards I'll assert with std::filesystem::is_empty that the folder holds nothing. That pins down exactly the behaviour I care about: the set folder Span creates for this call is removed once the in-place replacement finishes. It also drops the shell dependency. I need to confirm that Span actually creates its temporary set under the configured temp dir rather than a hard-coded path. If it doesn't, the new assertion would pass trivially.